The C header's comment on fcreplay_seek_frame says the seek renders from the last checkpoint, and that checkpoints come every 10 s of song time played through. That no longer describes how seeks work or what they cost. The comment should give callers the real cost of a seek, which is that the song moves on without mixing, so that hosts can judge when seeking is affordable.

The comment on fcreplay_seek_frame tells C callers that a seek renders from the player's last checkpoint before `frame`. It also says checkpoints lie every 10 s of song time that renders and seeks have played through. Player::seekFrame's documentation now says something different. The song moves on without mixing: engine ticks and voice steps advance by arithmetic, and the band-limited models start at rest 10 ms before the first frame that is heard. A first seek on a fresh player therefore costs a few milliseconds per 10 minutes of song time. Checkpoints are still kept, but only in slots that seeks or reserveCheckpoints create, within a budget. So the header comment is stale.

I will say that the song moves on without mixing from the last checkpoint or from the start, give the cost figure, and send readers to seekFrame for the rules and memory of checkpoints. I will not repeat those rules here, so the two comments cannot drift apart again. This is a comment-only change.